The table-driven tests list one case per line, so short tables like the modifier-to-shift-state cases and the key-focus sequences stretch far down the page. That makes a whole case set hard to take in at a glance. Several short cases should sit on one line, and the code formatter should no longer re-expand them.

The ShiftStateOf test holds a std::to_array of pairs, each mapping a Uint16 modifier mask to an expected std::int16_t, and today each pair gets its own line. The formatter probably pushes them there because of how it lays out braced initializer lists. If I only rejoin the lines by hand, the next format run will likely split them again. So I wrap the table in clang-format off and on markers and pack the short, similar pairs: KMOD_NONE, the left and right shift and ctrl, then the alt pairs and the combined LSHIFT|RCTRL case. The longer masks, the all-modifiers case and the one that expects 0 with CAPS, NUM, SCROLL, GUI and MODE, keep their own lines. I keep rows within the project's column limit, which still needs a check.

I leave the cases, their order and the loop untouched, so the test pins down exactly what it did before. The keyboard-focus sequence table gets the same treatment, with a comment saying steps on one row happen in order.